When idle, the pattern view asks the host one pattern per tick whether that pattern differs from its defaults. Each question reads hundreds of parameters that are rarely in the cache, even when nothing has changed. A quiet view should skip that work when no parameter value or default has been written since the last answer. Edits made by automation or other paths must still show up.

At the moment IParameter::SetValue, SetLimitedValue, SetNormalizedValue, Define and Reshape assign value_ or the shape and leave no trace of it. So PatternView::ReadModel cannot tell whether the edits answer for a pattern is still current, and it calls PatternHasEdits again every tick. Diffing the values per view would cost as much as asking. Hooking notifications from each parameter to the views would spread this logic across the plug-in. A single module-wide write counter is cheap: every write site bumps it. A reader compares the count it sees now against the count stored with each cached answer (together with the key area) and, on a quiet tick, asks the host again only when the count or the key area has moved; a read of all edits always asks. The counter is a static inline std::atomic<uint64_t>, incremented with release and read with acquire, so reading it from any thread is fine even though the parameters themselves are not thread-safe.

Every path that changes a value or a default has to note the write. That includes Define, which sets the default, and Reshape when the shape really differs. Reshape returns early for an identical shape and does not count that. The edits test now has to perform one parameter write before ticking, otherwise the view never asks. The host interface comment should say that the answer follows from parameter values.